Each project tree row currently keeps its closed and open icons in separate heap allocations, even though every row using the same images shows the same icons. Rows should hold their icons directly while still showing nothing until icons are set.

At present ProjectItemBase holds m_closedIcon and m_openIcon as std::unique_ptr<QIcon>. setIcons allocates two new QIcons wrapping whatever sharedIcon returns. collapsed() and expanded() test the pointer for null to decide whether a row has icons at all. That costs two allocations per row for what is already a shared, implicitly shared value. QIcon copies cheaply, so the pointer is only there to mean "not set yet". I'll store the QIcons by value. That needs the full <QIcon> include instead of the forward declaration, and <memory> can go.

A default QIcon is null, so I could test isNull() instead of adding a flag. But a null icon from sharedIcon would then read as "unset", and the semantics would drift. An explicit m_hasIcons flag, set in setIcons, keeps the current behaviour: before setIcons is called, collapsing or expanding leaves the row's icon alone. A test should check that an unset row keeps no icon, and that after setIcons the icon toggles on expand and collapse.